Meshes can only be loaded from a FILE* or from a package entry, so nothing that reads through the project's generic input stream can load a mesh's full or indexed record. Loading should work from any input source while keeping the same validation and failure behaviour.

Today FXMesh has LoadMesh and LoadMeshI taking a FILE*, plus LoadMeshC and LoadMeshIC taking a package and package data. The header comment promises that the loaders answer false, with an empty mesh and an error trace, when a count is larger than the input can hold or an index falls outside the vertex table. I want a source-independent entry point, so I'm declaring LoadMesh and LoadMeshI overloads that take an FXInput* and forward-declaring FXInput. I'm keeping the FILE* overloads rather than replacing them, because existing callers still use them. I'd rather have them wrap their file in an input and delegate than copy the parsing. Whether the package variants can share that path too still needs a look.

The owning class in the other header gets a private LoadHead(FXInput*) for the name, the library reference and then that library, so the matlib is ready before meshes are read from the same stream. Tests should load a mesh both from a FILE* and from an FXInput over the same bytes and get equal results. They should also check that truncated counts and out-of-range indices still return false and leave the mesh empty on the new path.